In the PlayerTest fixture, the local simstore::DataFileSpec built for each data-file slot is named `spec`, which is vague next to the other spec-like objects in the test. It should get a clearer name so the setup code reads more easily. Test behavior must not change.

In the fixture's setup loop, each slot that gets a file builds a simstore::DataFileSpec called `spec`. It sets des_key from record_, from_ms from the slot, to_ms as the smaller of slot + 5 and start + seconds times 1000, and record_start_ms from start. Then it writes simstore::MakeDataFile(spec, clip, lens1) to the path in binary mode. The name `spec` repeats the type name and says nothing about the object's role. It also probably clashes in spirit with other "spec" wording in the suite, so I'm renaming it to `params`, because it is the parameter bundle passed into MakeDataFile.

This is a rename of a local variable, kept inside the loop body. Every field assignment and the MakeDataFile call have to use the new name, and the values must stay exactly as they are. No other code should depend on this local. The existing tests are the check: they should pass without any change, since the generated data files are byte-for-byte the same.